In the Open dialog, the "&Browse..." button sits there permanently disabled. It should open the thumbnail palette of readable files beside the dialog. The palette should track the folder, the file type and the selection. Once the palette is open, the same button should refresh it. Users need this to pick images by their look.

At present, CImExpOpenDialog builds the browse_ button, adds it to the button box and calls setEnabled(false) on it, because no palette exists yet. The request carries no way to make one either. I am adding a browse factory to OpenDialogRequest that returns a BrowsePaletteModel. The button is enabled only when that factory is set, and its click goes to a new OnBrowse. The dialog keeps a QPointer<CBrowsePalette>. The palette is parented to the dialog, and when it is deleted, the pointer clears itself and nothing dangles. A plain raw pointer would not do that.

OnBrowse has two jobs. If the palette exists and is visible, it calls Refresh. Otherwise it builds a new palette, shows it and fills it. The directoryEntered and filterSelected signals refill the palette, and currentChanged makes it follow the selection, but only while it is visible. Because PaletteHitTest is called from the companion library, it moves inline into its header, using a ternary instead of std::max. Tests should check three things: the button is disabled when there is no factory, a second click refreshes instead of opening another palette, and a closed palette is rebuilt on the next click.